When the banner is shown over many large pictures (dozens of ads at 4096² each), memory climbs, frames stall on the main thread, and showing it again keeps the old pictures around. The banner's picture handling is being reworked, and the benchmark program has no way to show whether that helps. What is wanted is a benchmark of the banner showing a realistic set of big, already-downloaded pictures several times over, on a headless director. It should report the worst frame time and the process's peak resident memory, so regressions in smoothness and memory are visible and comparable.

The benchmark program today measures only the request cache and picture downloads. It writes files through the client, serves PNGs from a local `PictureServer`, and times how answers come back. Nothing in it drives a director or the banner. So the banner work that will go alongside this has no numbers behind it: decoding only the pages in view, at the size they are drawn, off the main thread, and dropping a scrolled-away page's picture. The tests in the placement suite can pin behaviour at 1024², but only a benchmark can show frame time and peak memory at the size that actually hurts.

I want one benchmark, run alone for a clean memory figure. It shows the banner three times over 25 pictures of 4096². Each time it waits until every cell has its picture, advances with `autoPlayAD`, runs some frames, and waits again. That covers first decode, scrolling to neighbours, and a repeat show that should let the previous show's pictures go.

Setting it up needs a real director on the program's headless surface. I'll give it a tiny `VXEGLViewProtocol` whose `swapBuffers` forwards to `bench::surface()`, an 800×480 design size, the main queue attached to the director, and an empty scene. The pictures should sit on disk the way the prefetch leaves them, so I download them one after another through `SarvoImageDownloader` from the local server. I drain the main queue until each callback fires, then call `clearMemory` so nothing starts out decoded. The ad list is stored as JSON under `SarvoAdSDK::kBannerDataKey`. The local server lives on 127.0.0.1, and an environment proxy would break the downloads, so the server should set `no_proxy` itself. "Shown" means the banner view is running and no `ADAutoPlayViewCell` under the collection view is still loading or lacks a texture. That is the same check the placement test uses.

Measuring needs some care. Each frame records wall and thread-CPU time around `mainLoop`, samples VmRSS, then sleeps a few milliseconds so the decoder thread gets the rest of a frame. Each wait until shown is bounded at 30 seconds so a hang cannot stall the run. The first ten frames are warm-up and do not count. The first show also draws the close button's picture and compiles shaders, so I report it separately from the later shows. Setup decodes every picture once while downloading, which inflates the high-water mark. So I write "5" to `/proc/self/clear_refs` to reset VmHWM before measuring. I read VmHWM afterwards alongside my own sampled peak and report the larger. I also report `ru_maxrss` as the figure that includes setup, and the resident size before showing.

For checking by eye, an environment variable (`SARVO_BANNER_SHOT`) makes it read back the 800×480 frame. The rows get flipped, since GL reads bottom-up, and the frame is written out as a PNG.

If there is no GL surface, the benchmark skips with an error instead of crashing. It runs a single iteration, because the shows mutate global singletons and a second iteration would start from a different state.